The CLI session setup no longer builds, because the core session now separates model-change notifications from view requests. Update how the CLI's started session constructs its Session so the command line keeps working the same way as the GUI and tests.

Today StartedSession::Start creates the Session from the scripted dialogs and one RefreshSink member, and it includes the old Recalculate header. In the core, that single sink is being split into two interfaces. ModelEvents carries the refresh notifications that Recalculate sends, now reached through s.Events. ViewIntents carries requests aimed at the view. The recalculation entry point also moves to the header RecalculateAndRefresh.h. The GUI Shell implements both interfaces and passes itself twice. The CLI has no real view, so it needs default instances of each.

In the header, I replace the sink_ member with events_ and view_ members. Then I pass dialogs_, events_ and view_ to the Session constructor in that order. I also switch the include to RecalculateAndRefresh.h. The members sit before session_, so they are built before it and outlive the references it holds. The rest of Start, which copies the workdir and decimal separator, stays as it is. A CLI test probably only needs to confirm that a started session still loads and recalculates.